Error messages that name a path or a command-line switch garble any name outside the system ANSI code page. The cases are an unknown switch and an archive that cannot be opened. The rest of the unpacker is moving to treat paths as UTF-8 so that names in any script work. The message box should show these names as they really are, in every script, and stay consistent with the rest of the program.

Today WinMain passes `unknownSwitch` and `ProgramPath` straight to `ShowMessage`, whose path argument is documented as ANSI. On Windows it is widened with `CP_ACP`. I am changing `ShowMessage` to take a UTF-8 path and widen it with `CP_UTF8`, so that archive entry names outside the ANSI page can show. Once that is done, these two callers still hand it bytes in the system ANSI code page. Those bytes come from the command line and the program's own path. Any non-ASCII byte would then be misread as UTF-8. So at these call sites I convert with `ConvertText(…, kSystemAnsiCodePage, kPathCodePage)` before showing the text. For that, WinMain needs the code-page, file-system and paths headers.

I convert at the edge rather than keeping an ANSI variant of `ShowMessage`. One text encoding inside the core is simpler. It also matches how the path helpers (`ParentFolder`, `IsUnsafeEntryName`, `TargetPath`) now work in `kPathCodePage`. Other places that call `ShowMessage` with a path still need checking, to confirm they pass UTF-8 too. `ProgramPath` may also feed `OpenArchiveFile`, and that call needs a look as well. A test should pin down that an unknown switch containing a non-ASCII ANSI character is recorded in `shownMessages` as its UTF-8 form.